The window benchmark only reports the total time from the click until the row reads the name. It cannot tell how much of that comes after the last byte range has arrived, that is, after the last progress update. We want that tail, which covers saving, playing and recording the history, measured per run and reported as a median. That shows whether the finishing steps or the transfer itself dominate.

Today clickAndDownload connects to the list model's dataChanged and watches item 0. The first time its text equals the arrived string, it records doneNs and quits the loop. Every earlier change is ignored. Those earlier changes are the progress updates, so the last one is exactly the moment I need. I'll restructure the lambda. Once done, it returns immediately. Any change whose text is not yet the arrived form stamps lastChangeNs. The arrived form sets doneNs and quits. I keep lastChangeNs starting at 0, so a run with no intermediate change reports its whole time as tail rather than a negative or garbage value. This assumes each non-final dataChanged is a progress step, and other row updates probably count too, which still needs a look. The time goes into a new WindowRun field, lastRangeMs.

In main, the non-probe window row appends w.ms minus w.lastRangeMs to a list. The warm-up round clears it alongside blocked, and the median is printed after the table. A test should check that the tail is non-negative and at most ms, and that the warm-up round does not leak into the median.